Loudness normalisation misses in three ways today. An album whose tracks span a wide range of levels does not get the album loudness a listener hears when the tracks play in sequence. Quiet tracks should fall under the album's relative gate as they would in one programme. The level is measured on the source, not on what is encoded, so a down-mix, such as 5.1 to stereo or mono, lands off target. Lossy encoders can also push the true peak past the ceiling the user set. Normalised output should hit the target and stay under the ceiling for every format and channel choice.

The loudness tests read everything from ebur128's summary through MeasureEbur128, which hard-codes one decode of a file. That is too coarse for what I need to pin down now. The summary rounds to a tenth. Its true peak is also too rough to tell whether an output sits a hair under -1 dBTP or a hair over it. The saved-script test expects "loudnorm=I=-16.00:TP=-1.50", which is the user's ceiling passed straight through with no room for the encoder's own overshoot.

The behaviour I am fixing has three causes. First, album gain has to come from gating every track's blocks together, not from combining per-track results. With tracks from about -56 to -8 LUFS the difference is large, because the quiet ones drop under the relative gate. Second, the measurement has to be taken on what the encoder receives, after any down-mix. Six channels of independent noise lose loudness when folded to two or one. Third, MP3 and Opus overshoot after decoding, so the gain has to aim below the ceiling by a per-format margin. The script expectation therefore becomes TP=-2.00 for MP3 under a -1.5 ceiling.

For a reference album loudness I want ffmpeg to do the gating independently of the program. ConcatenatedLoudness feeds every file through concat into ebur128 with metadata=1. It then reads the last lavfi.r128.I that ametadata prints, because that value carries more precision than the summary. The joins between tracks add a few blocks that straddle two levels. Thirty-second tracks make those blocks negligible, so MakeNoise gains a seconds parameter that defaults to 6 to keep existing callers unchanged. For the ceiling I add FineTruePeak, which resamples to 192 kHz (four times oversampling, as BS.1770 does) and takes astats' overall peak to a thousandth of a dB. That lets EXPECT_LE against -1.0 mean something. I also split MeasureEbur128 into MeasureEbur128Run, which takes arbitrary arguments, prepends -nostdin and appends the null output, so other measurements can reuse it.

The album test runs both modes with albumGain, two parallel jobs and FLAC output, so no lossy error creeps in. In normalising mode every track must move by -16 minus the album loudness. The tolerance is 0.15, since each side is measured to a tenth. The concatenated outputs must then land on -16 within 0.1. In ReplayGain mode each file's replaygain_album_gain should be -18 minus the album loudness within 0.1. The loudest track goes through a limiter so its +15 dB gain does not clip. The first and last tracks are asserted near -56 and -8 so the fixture really spans the gate.

The second test covers the other two causes. Surround goes to MP3 with Auto channels, to FLAC in 2 and in 1 channel, and to Opus in 2. I allow 0.1 LU for FLAC and 0.3 for the lossy formats. A bursts signal, a quiet tone with 2 ms loud bursts each second, is built so that one gain to -16 puts its true peak just under -1 dBTP. Pushed through Opus and MP3, that signal is exactly where encoder overshoot would cross the ceiling. Loudness is allowed 1.0 LU there, because loudnorm's dynamic mode may take over, but the peak bound is strict.

Elsewhere, the measuring path probably moves from parsing ebur128 text to the program measuring a float WAV stream itself. Anything that still calls LoudnessMeasureFilter or ReadEbur128Summary needs a look. Each format also needs a peak margin value.